When the set-up window cannot open the printer port for reading the serial number or printing a test report, the alert only says it failed. It does not say why: missing path, port held by another program, or a path that is no serial port. The alert should give that reason under the main message, so users can fix the problem themselves.

Today SetupWindow::showAlert takes a style and a message. It builds a QMessageBox with the matching icon, the window title, the message as text and one "OK" button. The SetupView interface promises no informative text, so there is no path for a reason to reach the user. The device already knows why Open failed through openError().text(). I want the alert to carry that reason. Passing one Alert value (style, message, informativeText) through the view is better than adding a third string parameter to every caller. The delegate already gets an Alert in PrinterOutcome and can pass it on whole.

Here the change is small. The new signature, and setInformativeText from alert.informativeText. When the text is empty the box should show as before, probably with nothing extra. The alertHook_ signature must change too, wherever it is declared. The same goes for FakeView, the delegate's callers and the Failure helper. pressedTest also has to stop going through displayError, because displayError takes only a message and would drop the reason. Tests should pin down the exact reasons for a missing path, a port in use, and a plain file. They should also check that nothing reaches the printer.